Service calls sometimes misbehave while a response is being read. If the reply reports progress (headers, data, completion or an error) at a moment when the reading coroutine is not waiting, that report is dropped. The call then sits idle until its phase or chunk timeout expires, even though the answer has already arrived. The reading coroutine can also be resumed directly from inside the reply's own signal, and it may then destroy the reply while the reply is still emitting. Every report should reach the reader, the reply must never be torn down mid-signal, and a real timeout should still surface as a timeout error.

Right now `ReplyWatch` turns every reply signal into one `changed` signal: `encrypted`, `requestSent`, `metaDataChanged`, `readyRead`, `finished` and `errorOccurred`. The loop in `detail::callService` works out how much of the current limit is left, either the phase limit or `chunkTimeout`. It throws `TimeoutError` when nothing is left, and otherwise suspends on `qCoro(&watch, &ReplyWatch::changed, left)`. Awaiting a signal like this only catches emissions that happen while the coroutine is suspended. If `readyRead` or `finished` fires while the loop body is still processing the previous wake-up, nobody is listening and the report is lost. The next await then waits for a signal that may never come, and the call eventually fails as a timeout even though the data is already there.

There is a second problem. The signal-await helper probably resumes the coroutine synchronously from inside the emitting signal. The coroutine then keeps running on the reply's own call stack. Once it has its result, it tears down the client and the reply, which can destroy the reply while it is still inside `finished` or `errorOccurred`.

I want the watch to own the waiting instead of exposing a signal. Each reply report goes to a `notify` step. If a coroutine is parked, the watch wakes it. If not, the watch sets a pending flag, so several reports that arrive between waits fold into a single wake-up rather than vanishing. `wait(limit)` returns an awaiter. Its `await_ready` consumes a pending report immediately and yields true without suspending. Otherwise `await_suspend` stores the handle and starts a single-shot `QTimer` for the limit. Both paths go through `wake`, which exchanges the stored handle out, stops the timer and records whether a report or the timer won. It then posts `handle.resume()` with `Qt::QueuedConnection`, so resumption always happens from the event loop and never inside the reply's signal. A timer timeout with no waiter is ignored, because `wake` returns early when the handle is empty. Because the handle is swapped out before the resume is posted, a report arriving after the timer fired, or the reverse, cannot resume the coroutine twice. That report just sets pending for the next wait. I prefer this over calling the signal helper in a tighter loop, because any signal-based await has the same gap between emissions and suspension.

The call site then reads `co_await watch.wait(left)` as a boolean and throws `TimeoutError` when it yields false. The old loop ignored whether the wait ended by timeout, and only caught it on the next pass when `left` dropped to zero or below. Reporting it directly is clearer and avoids an extra pass. One edge case still needs a look: the watch and its timer must outlive the posted resume. The watch is a local of the coroutine frame, and it is only destroyed after the coroutine resumes and runs on, so the posted lambda captures just the handle and should be fine. If the frame is destroyed while a resume is queued, though, the handle would dangle, and I should check how call cancellation is handled.

In the constructor, `nativeHost(m_state->options.hostKind)` is called and its result is thrown away. I intend to drop that call. Before I do, I still need to confirm it has no side effect that something else relies on.

A test should do three things. First, emit `readyRead` and `finished` back-to-back while the coroutine is busy, and show the call completes promptly instead of timing out. Second, show that a silent reply yields `TimeoutError` after the chunk limit. Third, delete the reply when the call completes and confirm nothing runs on a destroyed reply.